Building the multilingual console images with the console software's blocks (the SPO variants) needs several fixes. When a block writer fails, the create functions still return true. A step-by-step run has no way to drive a progress bar. The menu-structure check has no form for these images that shows the netlist's record beside the first language's record, so the mismatch cannot be told apart. Finally, testing capacity overflow needs a real 16 MiB image. The goal is correct results, visible progress, clearer diagnostics and overflow tests that stay cheap.

Right now `PultLangSpoRun` carries the member, a log and an `incomplete` flag. The header says the SPO create functions return true even when a block writer failed and only set `pultImageIncomplete()`. A caller that checks only the bool therefore treats a partial image as a success. I want every file still written (image, listing, DebugLang.txt, and the firmware-named copy when there is no Base ID), so the user can inspect them, but the result should be false. The header comment has to say this, and each caller of these functions probably needs a look to check that it handles false this way.

For progress, I am adding a `std::function<void()> advance` to the run struct, called once per step when it is set. `writeSpoBlocks` calls it after writing QuantitySpecialPrm. A callback avoids tying the builder to any UI type, and an empty function means no cost. I also need a test that counts calls.

For the menu check I am adding `langMenuStructureProblemSpo` beside the existing one. It walks `TblGroup`, skips top-level groups, and for the first group `FindGroupTextPnt32` can't place it returns two lines, NetList and Lang, plus the rebuild advice. When the first language has no record at that index, a default `TGroup` stands in. No languages means an empty string.

For overflow tests, `pultLangCapacityLimit()` returns a writable int64; any value above 0 replaces the capacity the languages give. Tests must reset it.

In `describe`, a parameter beyond the firmware descriptors can now yield a zeroed record that keeps the first language's pointers, but only when `zeroBeyond` is set. Pointer tables that are too short still fail.